The engine's reply time-outs are now one grouped setting instead of separate reply and bestmove fields. The shared test helpers still set the old fields, so the tests no longer build against it. The patient setups must lengthen every time-out in the group. The general test wait of 20 seconds is also too short on a heavily loaded machine, which makes the tests flaky there.

Today the `Following` helper sets `setup.replyTimeout` and `setup.bestmoveTimeout` to `kPatientTimeout` when `patient` is true. Those fields are gone from `SDolphinSetup`, which now holds a single `SEngineTimeouts timeouts`. The engine window setup and its test fixture change the same way. I add one shared constant of patient timeouts, built from `kPatientTimeout` three times. `Following` and the window fixture then both assign it whole, so no member of the group is missed. I give it three values because the type probably has three time-outs now, not two, so I need to check the `SEngineTimeouts` declaration and its member order. Copying the whole group also means that any further time-out added later is lengthened once it is added to `kPatientTimeouts`, not in each setup. An unpatient setup still keeps the defaults, so tests of the time-outs themselves are unaffected.

I also raise `kTestWait` from 20 to 60 seconds, in line with `kPatientTimeout`. This costs nothing on a fast machine, because a wait ends as soon as its condition holds. Only a real failure waits the full time. The new crash and stop tests wait on the window through this value.